Each listing window (pending tickets, clients, stock, price lists, articles by supplier, repaired tickets, client history) repeats the same setup by hand: object name, title, delete-on-close, registering itself as the active form, maximising, and laying out a top row above its main view. The listing windows should share that behaviour so it stays consistent and new listings stay short.

Today LPENDIENTE and its sibling listings each derive from QWidget, ChildWindow and BoundCommands. Each constructor calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose), then builds its own QVBoxLayout holding a top layout over a grid or list. Each Form_Activate override sets Program::instance().FORMULARIO_ACTIVO to a per-form key and calls maximiseChild(this) before doing its real work. The key does not always match the object name: Tarifa uses "TARIFA". So a shared base has to take the object name, the active-form key and the title as separate arguments.

My plan is a common ListingWindow base. Its constructor takes those three strings and the parent. A setRows(top, main) helper replaces the per-class vertical layout. Form_Activate lives in the base and does the bookkeeping, then calls a protected activated() hook where each listing keeps only its own refresh or font logic, such as HISTORIAL->refresh() in LPENDIENTE. The per-class includes of commands.h, program.h and QVBoxLayout then drop out. A test should check that activating each listing still sets FORMULARIO_ACTIVO to the same key as before, maximises the window, and still runs the listing-specific work.